Code written against the Win32 registry API can't use the standard value-type names such as REG_SZ, REG_DWORD or REG_MULTI_SZ. It has to reach into the internal hive reader's namespace instead. The usual unqualified names should work wherever the registry API header is included.

Today the winreg-style header declares the HKEY handle, the access masks like KEY_READ and KEY_ALL_ACCESS, and RegOpenKeyExA and RegQueryValueExA. The value-type constants, however, live only in the registry namespace of the hive reader. Callers such as the TRegistry implementation and its header have to write registry::REG_SZ, registry::REG_NONE and so on, and they include the hive header themselves. That breaks the illusion of a plain Win32 surface. Since the hive reader already defines these values, I would rather re-export them with using-declarations than define a second set of constants that could drift from it. So the header includes the hive header and pulls in REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD.

After that, the VCL registry code and its test can drop the qualifier. The header can include the windows API header instead of the hive and winreg headers, which probably reaches this header. A test should check that TRegDataInfo::DataType compares equal to the unqualified REG_MULTI_SZ, and that DataTypeOf still maps the types correctly.